Some of the sources do not match the project's formatter settings. In this function, the trailing comments on the flag-decoding lines are padded out to a shared column, which the formatter does not produce. A format check or a reformat therefore flags or rewrites these lines. The code should match what the formatter emits so that formatting stays clean and diffs stay quiet.

Inside print_like_the_kernel, the locals decoded from flags and device carry trailing comments. Those on depth, type, mandatory and major have been padded by hand with extra spaces so they line up. The formatter does not keep that layout. It aligns the comments on depth and type with each other. It sets the comments on mandatory and major two spaces after their code, because lines without a comment sit between them and break the run of consecutive lines. The cause is hand alignment that the formatter disagrees with, not any change in what the code does. Behaviour does not change at all.

I take the formatter's output rather than editing these lines by hand. The other files in this pass are probably being reflowed the same way: wrapped lambdas, joined or split calls, realigned conditionals. Lining the comments up myself again would only drift once more. No test covers whitespace. Running the format check over the tree should come back clean, and the existing tests should pass unchanged.